Several test files each carry their own copy of a small helper that builds an object-data field definition from a name, type, mode, default value, flags and choices. The copies are the same code with different names: one in the identity tests, one in the frame test fixtures, and others in the GUI and model tests. When the field definition gains a member, or a default needs to change, every copy has to be found and edited. There should be one shared way for tests to build a plain field, so that fixtures stay consistent and new tests don't add yet another copy.

The identity test file defines a local `field` helper in its anonymous namespace. It fills an `ODFieldDefinition` with name, type, mode, defaultValue, flags (default 0) and choices (default empty), and the `keyedTable`, `roadsTable` and several `TEST_F` bodies build their tables with it. The frame fixtures declare and define a `fieldOf` with the same signature inside `testing_frame`. The GUI tests have a `field` that does the same job and also sets a label of the name plus " label". The model tests have a `field` taking mode, type, default and choices that always uses the name "f". These are four copies of the same assignment sequence.

My plan is to move the plain builder into one shared test-support header, `tests/support/ODFields.h`, and keep the name `fieldOf`, because the frame fixtures already use that name and it is less likely than `field` to collide with the local wrappers that stay behind. The identity file then drops its local `field` and calls `fieldOf` everywhere. The frame header and source drop their declaration and definition and include the shared header instead. I don't try to fold the GUI and model helpers into it completely, because each adds something of its own: a label, or a fixed name with a different argument order. Those two keep their local `field` as thin wrappers that call `fieldOf` and then apply their extra, and each gets a short comment saying what it adds. That keeps their call sites unchanged.

The shared header has to put `fieldOf` somewhere that all four callers can reach without qualification. The frame code uses it unqualified inside `testing_frame`, the identity code inside its own anonymous namespace after `using namespace testing_engine`, and the GUI code inside `testing_gui`. A global or otherwise widely visible declaration is probably the simplest choice. It must not conflict with any remaining `testing_frame::fieldOf`, so I need to be sure the frame definition is gone and not just moved. Because the function now lives in a header used by several translation units, it needs to be inline or defined in a single support source file. I still need to check how the test build picks up that file.

The model wrapper passes flags 0 and forwards type and mode in the order `fieldOf` expects. Its own signature lists mode before type, so the arguments must be swapped when forwarding and not passed straight through. The GUI wrapper must still set the label after building the field, so the label behaves as before. Moving `choices` through each layer is fine because each layer takes it by value. While touching the includes, I also put `ent_curves.h` back in sorted order. Some of the longer `push_back` calls get rewrapped to fit the line width after the rename.

No new behaviour is intended, so the existing tests are the check. The roads table should still carry width with range choices 1 and 10, surface with NotEmpty, lanes as Required with choices 1 and 2, and kind defaulting to "road". The Signs, Posts, Lights and Poles tables in the identity tests should still build the same definitions. If the model tests that depend on mode and type still pass, the swapped argument order is right. If the GUI property tests still see labels, the label wrapper is intact.

I also need to check that no other test file still defines its own `fieldOf` or refers to `testing_frame::fieldOf` by its qualified name, since either would now either conflict with the shared helper or fail to compile.